The contact list window that Ctrl+F opens cannot be dismissed with Esc. Pressing Esc should close it, whether focus is in the find box or in the grid, the same way Esc closes a dialog. Keyboard users can already type to narrow the list and press Enter to open a contact, so they expect Esc to close it too.

Right now F_LIST::wireEvents connects the find box's textChanged and returnPressed signals, and the grid's activated signal, and nothing else. Esc does nothing because the list is a form window, not a dialog, so there is no built-in reject on Esc. I want Esc to call unload() from either control. Overriding keyPressEvent on both the line edit and the table view, or adding an event filter, would mean handling each widget separately. A single QShortcut on Qt::Key_Escape, parented to the grid's parent widget, covers the box and the grid with one connection. Its default window context should fire wherever focus is inside the form.

One thing to check is whether the grid or the line edit takes Esc for itself first, for example during inline editing. The grid probably does not edit here. The test should open the list through the VIEW_3 menu item, send Esc once to txtFind and once to grdList, and check after each that F_LIST is no longer loaded.